Today the run totals (line quantities, discount, ricette count, ticket and net amounts) are updated from several separate checks. That scatters the bookkeeping and ties it to whether those checks run at all. The totals should grow in one place per line, whatever the checks find, so they stay consistent and the checks can be tested on their own.

Right now controlla_prestazione adds the line quantity to s.totali.nprestazioni before it returns early on a closing row. calcola_sconto adds discount times quantity to tot_sconto. controlla_importi adds the net and ticket amounts. percorri_riga bumps nricette. Since controlla_linea only runs when verifiche is tutte, the sconto total depends on which checks are enabled, and a reader has to look in four places to see how the totals grow. I'll make calcola_sconto return the discount, and let controlla_linea carry that value back. Then one helper in percorri_riga can add quantity and discount for every line, and for a closing row also nricette, net and ticket. It has to run before azzera_ricetta, because the net amount comes from slot nprest of the ricetta being closed. When the checks are skipped, the discount is 0.

This test of controlla_prestazione no longer has any totals effect to check. So the running quantity sum and the nprestazioni assertion go, and it keeps checking the return value, numero and tot_calcolato. The sconto tests switch to checking the returned values, summing them where a line goes through controlla_linea. The totals themselves probably want a test through percorri_riga.